This source file does not match the project's formatting conventions, so running the formatter produces noise in every unrelated edit. The two string tables, kFormatWords and kFilterNames, are wrapped by hand and unevenly aligned. The access specifiers in the TArgs class sit flush with the left margin. The throw for an unknown --effect value runs past the line-length limit. I want the file brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: no word, name or message text may change.

Right now kFormatWords is wrapped at six entries per line with ragged padding. kFilterNames has uneven columns, with three lines holding six entries each. TArgs writes "public:" and "private:" at column zero even though its members are indented four spaces. In CommonOption, the branch for an unknown effect puts the SetEffect test and the throw of TUsage on one line, and that line exceeds the column limit. None of this is a bug. It is just what the formatter would rewrite, so every edit to this file picks up unrelated whitespace churn.

The fix is to apply the formatter's output, not to reflow by hand in some other style. The format table becomes two rows of eight in aligned columns. The filter table becomes rows of five with the last three on their own line. The access specifiers get a two-space indent, which probably matches the configured offset. The long throw moves onto its own indented line under the if. I could instead change the formatter settings to accept the current layout, but the rest of the codebase probably already follows them, and changing config would affect every file.

The key invariant is content. kFormatWords must still hold exactly 16 entries in the same order, starting with the empty string, because the array bound is 16 and the index probably maps to a format code. kFilterNames must keep its 18 names in order, since position probably matters there too. The usage message text must stay identical. Nothing else needs to change, and no new test is needed beyond the existing ones still passing. A formatter check should now report this file as clean.